Painting a band of rows in the scatterplot matrix is slow when there are many variables. For every layer, every column is visited and every row below it is tested against the band, even though a band of rows only ever meets a few cell rows. Rendering should only do work for the rows the band touches, and the squares it produces must stay exactly the same.

Right now TGOScatterDataPoint::AddSquares works through each layer, from the outermost inward. For every column c it computes the clipped left/right span and then walks every row r from c + 1 to n, skipping rows whose RowBottom is at or above Top or whose RowTop + 1 is at or below Bottom. So each band costs layers × n(n - 1)/2 row tests, and almost all of them fail. My plan is to find the range of rows that meet the band once, before the layer loop. I'll keep the band test in a small lambda, record the first and last rows that pass, and clamp the loops to that range. The inner row loop runs from max(c + 1, firstRow) to lastRow. The column loop stops once c reaches lastRow, because only rows r > c belong to column c. I'll keep the per-row test inside the clamped range rather than assuming the matching rows are contiguous. It is cheap and removes any dependence on how rows are laid out.

There are edge cases to handle. When no row meets the band, lastRow stays at -1, so the column loop never runs. A band that touches only the last row still reaches every column before it. A test should check that the squares produced match the old exhaustive scan for bands at the top, in the middle and at the bottom, for a band that meets nothing, and for both one and several layers.